The virtual camera cannot emulate a webcam's hardware snapshot button. Real cameras with a button also expose an evdev input device that reports KEY_CAMERA presses. Under the shim, opening that event node has nothing behind it, so an application's button handling cannot be exercised. The simulated camera should expose its button as a readable input node that delivers press and release events, and the node should go away when the camera is unplugged.

Today `claimed()` only takes paths under `/dev/video`, or relative names that resolve there. It returns 1 for a claimed node and a negative value for one that is gone, and `OPEN_DEVICE` sends anything claimed to `vcam_open`. A `/dev/input/event*` path falls through to the real system. I plan to check absolute paths with the `/dev/input/event` prefix first, since input devices are opened by absolute path, and ask `vcam_claims_button` whether the node belongs to a camera. If it does, `claimed()` returns 2 and `OPEN_DEVICE` routes that to `vcam_open_button`. That call hands back the reading end of a socket, a plain descriptor rather than a device one, so the existing ioctl, mmap and close interposers probably leave it alone.

Once there is a third claim value, `stat` and `stat64` must change from `claim > 0` to `claim == 1`. Otherwise they would fill in a video device's stat for the button path. With `claim == 2` they fall through to the code after the claim check. Whether that gives a sensible result for an event path the real system may not have needs a look, as does the code that follows `fstat`. Tests should check three things. Opening the event node of a camera that has a button yields input_events: a scan code, then KEY_CAMERA down, a sync, up, and a sync. Other event paths pass through untouched. After an unplug the reader sees end of file.